A listing round currently waits until every participant it checks has answered or its call times out. One participant that hangs therefore holds up the list and GetInstance for the full call timeout, and it does so again on every round. A large bus can also put enough checks out at once to reach the daemon's limit on calls awaiting replies. Separately, a second holder of a running instance gets whatever list exists rather than a fresh one. Listings should not be held up by silent participants, should stay within the daemon's limits, and should give every new holder a current list.

Today a round runs like this. `startRound` asks for ListNames, then `checkName` sends one check per participant name through `requestDetails`, tagged with `forRound`. `roundChecksInFlight_` counts the checks still out, and `finishRound` runs only when that count reaches zero. The only thing that ends a silent check is the call timeout, so a single hung process delays `listed_` and keeps `pending_` set for that whole time. Nothing caps how many checks go out together. A name that has just timed out is checked again in full on the next round.

I will number rounds with `round_` and record on each check which round waits for it, instead of a boolean. That way an answer arriving after its round has completed is not mistaken for part of a newer round, yet it can still update the list. A round completes when all its checks have answered, or at the latest `kRoundPatienceUsec` after the last answer, counting the ListNames answer. I measure from the last progress and not from the start of the round, so a slow but responsive bus is not cut short. Checks still out after that stay in `checks_` and run alongside later rounds. `roundChecks_` maps a name to its outstanding cookie, so a later round waits for that check instead of sending another. A participant that was listed stays listed while its check is out. Dropping it would make the list flicker for processes that are only busy.

A failed check means a timeout, an error, or an answer from another connection. After one, the name goes into `backoff_`: the first pause is `kFirstBackoffUsec`, it doubles with each failure, and it is capped at `kMaxBackoffUsec`. `checkName` skips the name until its retry time has passed. To respect the daemon's limit on pending replies, `sendCheck` queues a round's checks in `waiting_` once `kMaxChecksInFlight` are out, and `sendWaiting` releases them as answers come in. `waitingNames_` prevents the same name from being queued twice. The queue sends names that are already listed, and names the daemon answers for, first. Property calls made for joins carry the `join` flag and are kept apart from rounds' checks.

I considered simply shortening the call timeout. That would also cut off slow but live participants on joins, and it would still re-check a dead name every round at full cost. A deadline per round driven by progress, with back-off per name, handles both problems. The list has no timer of its own, so it exposes `deadlineUsec()` and `expire()`. The dispatcher calls `expire` under busMutex_ and folds the deadline into `busDeadlineUsec_`, so the wait wakes up in time.

For new holders, `requestRefresh(forHolder)` now returns the number of the round that serves the request. That round, like the connection's first, answers the first RefreshEndPoints made within `kFreshListingUsec` after it. Rounds are numbered across connections, and `finishedRounds_` is atomic. This lets the dispatcher's `listFor` wait until `finishedRounds_ >= round`, and give up on a lost connection. Called on the library thread, it returns false at once without asking for a round, because blocking there would wait on itself. `Library::getInstance` calls it for each new holder of a running instance. A related cap on unwritten messages goes into SendTracker. `detach` probably needs to clear `waiting_`, `waitingNames_` and `roundChecks_`. Whether `backoff_` should be kept across connections still needs a look.

Tests should pin down several behaviours. A participant that never answers delays a round by no more than the patience after the last answer. Its late answer still changes the list. A listed participant stays listed while its check is out. Back-off doubles and stops at the cap. No more than the cap of checks are out at once, and the rest follow in priority order. A second GetInstance triggers a fresh round that answers that holder's first RefreshEndPoints immediately.